The grid window's right-click menu has no way to open the preview, so users have to reach it some other way. Add a "プレビュー" item to the popup menu, placed after "地図 (緯度経度)..." and before the separator that precedes "バージョン情報".

Right now TForm1::PopupMenu1Items lists the grid menu entries, ending with the coordinate-area and map dialogs, then a separator, then the version dialog. The GridWindowTest test checks the full menu text in order. It asserts "地図 (緯度経度)...", then "-", then "バージョン情報". I am adding a "プレビュー" entry that calls PreviewClick, just like the existing preview command. I put it at the end of the dialog group, not in a new group, so the last separator still sets off only the version item. The test's expected string needs "プレビュー" between the map item and that separator.

Menu items probably run through RunCommand, which pulls the grids and the binding into state_ first. Once that pull happens, controlsChanged_ should be cleared, because the state now holds the control values and the preview must not pull them again. There is a related need: if the preview was open when the program last ended, it should open again. FormCreate can check state_.PreviewOpen and call PreviewClick through CallAfter. This order test pins only the menu's position and label. The preview's behavior needs its own check, which I still have to look at.